Cookies set in the app's web view are not reliably saved to disk when the app quits, so a visit's cookie can be missing on the next launch. Pages should be torn down before the web engine shuts down, so cookies survive restarts.

Today `main` returns `app.exec()` directly. The window's web pages probably stay alive until the application object is destroyed, and by then the web engine may already be shutting down. The engine writes cookies to the profile's persistent storage from a thread of its own, so that write can be cut short. The fix belongs at exit. After `exec` returns, I keep the status, reset `ui::Application::shared()` and flush `DeferredDelete` events. That lets pages and the profile go while the engine is still running, and then I return the status. Simply waiting longer in the test would hide the problem without fixing it.

The test `CookiesAreKeptOnDiskAcrossProfiles` already checks that the profile is null once the last page is reset. I want it to also pin down that the cookie lands on disk. I record `persistentStoragePath()` before the reset, then use `testsupport::waitUntil` to poll until the `Cookies` file there can be opened and contains "visit". Polling is needed because the write happens asynchronously.